When the photo reader turns a photo down, the only account it gives is a plain text `reason` on the reading. That string is empty when the photo was read, so "why not" and "did it read" are mixed together, and there is no room to say more about a refusal than one line of text. I want a turned-down reading to carry its own refusal, with a message, that is present only when the photo was refused. The reader tests print the refusal whenever an assertion fails, and they must keep doing so.

Today a `Reading` has a `reason` string, and the reader tests stream it into the failure text of each `ASSERT_TRUE(x.read())`. I see this in `TurnedOrMirroredPixelsReadTheSame` (the first reading and each turned one), in `SquarePhotoLeftAsGivenAndReadAsWithARowMore` (the square photo and the one with an extra row), and in `BodyFoundWhereDrawn`. These tests only use the string to explain a failure. They never check its value.

I am making the refusal a separate, optional part of the reading, with a `message` inside it. After that, `reading.reason` no longer exists, so every one of these call sites breaks. The refusal may be missing, so dereferencing it without a check is wrong. In `BodyFoundWhereDrawn` in particular, the assertion passes when there is an unsure guess, and a reading might be neither read nor carrying a refusal. I don't want a test diagnostic to crash. I could write a conditional at each of the five places, but that hides the point of each assertion. Instead I add one small helper near the top of the test file, `why`, which returns the refusal's message, or an empty string when there is no refusal. The failure text stays the same as before whenever a refusal exists, and it is still empty when there is none, just as an empty `reason` was.

Outside this file, the `Reading` type and the reader that fills it change too. So does everything else that reads `reason`: other test files, whatever shows results to users, and probably any logging. I still need to search the project for those uses. The refusal holds more than the message, so it is worth checking what those callers actually need. Some may only have tested `reason.empty()` to mean "refused". That check now means whether the refusal is present.

Nothing these tests assert changes, so the rings, confidence and body-centre checks should pass unchanged. A new test would be worth adding to pin down how a refusal relates to `read()`: a photo with no rings should come back with a refusal and a non-empty message, and a drawn scene that reads should come back with none. That is probably intended, but I should confirm it against the reader before I write it down as a rule.